The full-state command builder can only produce commands that are sent at once, each one waiting for the amplifier's answer. That suits a worker thread, but the GUI thread cannot use it to apply a scene. The GUI needs the same commands queued for the command thread instead. Each command should also say whether it carries amplifier-wide settings or channel tuning, which single output channel it sets, and whether a linked amplifier may overwrite it when it copies one channel onto its partner.

Today FullStateCommands builds a list of StateCommand entries. Each entry holds only a name, its values and a SessionStep that sends at once and waits for the reply. Callers get no other information about a command. They cannot tell amplifier-wide settings (source, ACC, power, main and sub volume, mute) from channel tuning. They cannot tell which channel a command targets. They cannot tell whether an amplifier that copies a channel onto its partner when the link is set would clobber it: filters, bands, trims and the equaliser bypass. Without that, a caller can't apply part of a scene, or re-send what the link copy overwrote. The GUI also can't reuse the builder, because it has to queue commands for the command thread with the setting each one changes.

I'll keep this inside the one builder rather than writing a second GUI-side plan, because that plan would drift out of sync. I'll add a send mode parameter that defaults to the current at-once behaviour, so FullStatePlan and existing callers stay unchanged. Queued mode assumes the link's gate is open, and that needs stating. Each command also gets a part, a channel (-1 for the amplifier, a range of channels or the mix) and a linkCopies flag. The builder's implementation has to fill these in for every command. Tests should check that every command gets the right part, channel and linkCopies, and that queued mode yields the same names and values as at-once mode.